The round-trip fuzzer for the feed reader only checks that whatever it writes can be loaded again and has the same number of items. Our own reader accepts text that a strict XML parser would reject, so output with bad names, unbound prefixes or duplicate attributes can pass unnoticed. The fuzzer should also demand that every written feed is namespace-well-formed XML by an independent parser, and it should abort when it is not. Other tools that consume our feeds will not be as lenient as our reader.

Right now the harness loads arbitrary bytes, writes them out with GetRSSText, and if that text is non-empty it loads it back with LoadRSSText and compares the item RecordCount. That checks only that our reader agrees with our writer. A broken name in the output, such as a prefix like "1a:" or a processing-instruction target that starts with a digit, survives as long as both sides are equally lax. The namespace code's IsQualifiedName only counts colons, and IsWritable only rejects "xml" targets and colons, so names XML forbids still reach the writer.

I want a second opinion from libxml2. Before the read-back I pass the written text to xmlReadMemory with XML_PARSE_NONET and XML_PARSE_HUGE, and I collect errors through a structured error handler that counts anything at XML_ERR_ERROR level or above. I abort if the document is null or the count is above zero. libxml2 warns on namespace names that are not URIs by its own rules (XML_WAR_NS_URI and XML_WAR_NS_URI_RELATIVE). Those are legal, because a namespace may have any name and we keep what the file declared, so I skip those codes explicitly even if libxml2 reports them at error level. The generic error output is silenced once in LLVMFuzzerInitialize, along with xmlInitParser, so the fuzzer log stays readable. I reset the structured handler after each call, and xmlFreeDoc must take the null case.

The check will fire right away on the name problems, so the namespace code also changes. A real NCName test based on the XML name character ranges becomes the basis of IsQualifiedName. The writability check is exported and renamed IsWritableNode, and it requires a processing-instruction target to be an NCName. What a test should pin down is output that parses cleanly in libxml2 with the same item count on read-back. The header comment should say so.